The MetaFileView test that records a picture and checks that it lands on the clipboard can pass by mistake, or fail, because of whatever is already on the system clipboard. It should start from a known empty clipboard, so the check for the "<svg" drawing proves this recording put it there.

Right now the test builds a CMetaFileView, records a picture, checks that GetMetaFile() is not null, and then expects platform::ClipboardDrawing() to contain "<svg". Nothing clears the clipboard first. If an earlier test or the user's session left an SVG drawing there, the expectation passes even when recording never touches the clipboard. Content left over from earlier can also change how the read behaves. The fix is to open the clipboard with no owner window, call EmptyClipboard, and close it before the view is created. I wrap OpenClipboard and CloseClipboard in ASSERT_TRUE so that a clipboard held by another process makes the test fail clearly instead of giving a misleading result.

While I'm here I also drop the local `first` handle. Its only use in the lines I can see is the not-null assertion, so I check view.GetMetaFile() directly. I should confirm the rest of the test doesn't use `first`, for example to compare it with the metafile after the green boxes are recorded. The test should then show that the "<svg" content comes from this recording.